The profile-file reader assumes every file is UTF-8. Profile files written by older Windows programs on Traditional Chinese Windows are in the system ANSI code page (CP950 / Big5). Their Chinese keys and values, such as the organisation's name, come back garbled. Any write then turns the file into UTF-8 that the older tools sharing it can no longer read.

A non-UTF-8 file should be read as Big5 and written back in Big5, and UTF-8 files should stay UTF-8. A value that Big5 cannot hold should be refused with a clear message rather than corrupting the file. The read, write and read-only errors are English and show forward-slash paths. They should be in Chinese and show native paths.

Right now `load` reads the whole file and runs it through `QString::fromUtf8`, and `save` joins the lines and calls `toUtf8`. The `Document` struct records only the byte order mark, the line ending and whether there is a final break. Nothing records which encoding the file came in. A Big5 file decodes into replacement characters on read, and whatever is written back is UTF-8. The same file is shared with older Windows tools, so that one write breaks it for them.

I want to detect the encoding rather than make it a setting. Big5 byte sequences are very rarely valid UTF-8, so I decode with a `QStringDecoder` for UTF-8 first and check `hasError()`. If it fails, I decode again with a Big5 decoder and set a new `legacy` flag on `Document`. The BOM handling stays where it is: a file with a UTF-8 BOM is UTF-8 anyway, and the `bom` flag keeps writing it back. New files and empty files never pass through the fallback, so they remain UTF-8. That matches the header comment I am going to update.

For the codec I ask for "windows-950", which is only there when Qt has ICU. If it is invalid I fall back to `QStringConverter::System`. On Traditional Chinese Windows that is the same code page, and that is the only place such files exist. I keep the decoder and the encoder each in one small helper so the two can't drift apart.

On write, when `legacy` is set I encode with the matching encoder. The risk is a value Big5 cannot represent, such as an emoji. Some backends substitute a character instead of reporting an error, so `hasError()` alone is not enough. I also decode the encoded bytes back and compare them with the text, and refuse the write if either check fails. The error names Big5 (CP950), and the file stays as it was. That is better than quietly writing '?' into someone's company name. While I'm in `save`, I build the final line break into the text before encoding so it is encoded once in the right code page. Before, the break was appended separately as UTF-8.

The user-facing messages change as well. They become Chinese and use `QDir::toNativeSeparators`: read failures say the settings file cannot be read, write failures say it cannot be written, and the read-only case says how to clear the attribute. Read and write failures go through `ErrorText` so the Chinese cause comes first and the system's text follows. I still need to check how `ErrorText` joins the two parts. The folder-creation messages elsewhere are being moved to Chinese in the same way.

Tests should write real Big5 bytes with CRLF line endings, including Chinese keys, and check that they read correctly. Setting both an ASCII value and a Chinese value should leave the file byte-identical to the expected Big5 encoding. Setting an emoji should fail with an error mentioning Big5 and leave the bytes unchanged, with no replacement characters. A second test should check that UTF-8 files, with and without a BOM, come back as UTF-8 after a write.